In VectorCanvas, Line and Rect each repeat the same ten-field block that records a drawn shape for vector output. The only real difference is the item kind. That copy-paste makes it easy for the two to drift apart whenever the kept item changes shape or the keep condition changes. I want one place that decides whether and how a two-corner shape is kept. What gets recorded must stay exactly the same.

Right now Line and Rect each do the same check: Keeps() must be true, and both points must pass Finite. Each then pushes a VectorItem built from PixelOf of the four coordinates, two zero fields, PenWidth() and the colour, and finally passes the call on to ImageCanvas. The two brace initialisers differ only in VectorItem::Line versus VectorItem::Rect. Any new field on VectorItem, or any tweak to the keep rule, would have to be made twice. I will pull this into a private helper that takes the kind, and declare it next to Keeps in the class.

I considered having Rect call Line and then patch the kind. I rejected it because it mixes up which ImageCanvas call gets made. A kind parameter keeps each public method as one record call followed by its own ImageCanvas call, in the same order as now.

The edge cases should carry over unchanged. Non-finite points are still skipped. Nothing is kept outside CopyPen mode, because inverted cursor overlays are not part of the picture. The kMostVectorItems cap is still enforced through Keeps.

A test should draw a line and a rectangle in copy mode and check that the kept items have the right kind, pixel corners, width and colour. It should also confirm that nothing is kept when the pen is inverted or a coordinate is NaN.